The store files a page loads at startup are read and parsed on the main thread when they are first opened. The first get of each key then serialises its value again before answering. For a large notes file this holds up the start of the window. The stores known when the plugin is made should be read and parsed in the background as the program starts. The first get of a key should answer with the key's text as the file holds it. Nothing a page sees may change: values, defaults, set-aside files, errors, stderr and saves must all stay as they are today.

Today, opening a store reads the whole file through read_store_file. That function opens the file, fstats it into a local stat, and reads it to the end. The bytes are then parsed. The KvStore constructor copies data_ into writer_copy_ when the store is savable. A get takes the value out of data_ and the plugin wraps it as [present, value], which serialises it again. All of that happens on the main thread at the first open. The real cost is the parse, the writer copy and the re-serialisation of large arrays like notes.

My plan is to let the registry start a read ahead of a path. It runs on its own thread and yields a read result: error, exists flag, bytes, stat, parsed JSON and, for an object, a prepared writer copy plus the raw text span of each member value. To get the stat out, read_store_file will fill a stat passed in by the caller instead of a local. At open, if a read ahead exists, I check that the file is unchanged since it was read, meaning the same dev, inode, size, mtime and ctime. A file that was absent must still be absent with ENOENT. If anything differs, the open reads the file again. Every other step of the open runs the same code as before: key rules, defaults, setting aside a malformed file, and the unsaved_because message. That is why the outcome cannot drift. I could have made the plugin cache parsed Json itself, but that would duplicate the open logic. Leaving the decisions in the open and only swapping where the bytes come from is simpler.

For the get text, I keep a map from key to text on the KvStore, and take_read_text hands out each entry once. A key is taken only if the parse holds it and value_text_as_read accepts its span, meaning the text reads as the parse read it. Beyond that, every change to a key must drop its text: set, a record change and a key replaced by its default. Otherwise a later get would return stale file text. The writer copy made ahead is passed in so the constructor does not copy data_ again. Changes made since the open still go through the queued path and are applied over that copy. On the plugin side, get answers with "[true," + text + "]" through success_text when text is available, and otherwise falls back to building the Json answer as now. setup resolves each configured name under app_data and starts its read ahead. make_key_value_store_plugin takes the list of names.

There are edge cases to cover. An empty file, a file of non-UTF-8 bytes, a truncated object, a non-array value set aside under the key rules, a default read in place of a wrongly typed key, a missing file, and a directory where the file should be. The directory one is a read failure, and it must stay unsaved and never be written over.

The first test opens each of these cases twice, with and without a read ahead. The outcomes are compared after masking the temp dir and the corrupt-copy timestamps. Each outcome covers stderr, each key's value, the set-aside notice, a save after a change, and the folder's contents afterwards. Each outcome must reach the save line; the error case returns before it and would fail that check.

A second test pins down take_read_text. It gives the raw text once, escapes included, and gives nothing for a defaulted key, an absent key, or a key changed by a set. Untouched keys still give their text. After a save, the file must equal the read-ahead copy with the changes laid over it. A third test rewrites the file after its read ahead and checks that the open sees the new content. If any text is handed out, it must be the new text; which path actually runs depends on timing.